When Framix misbehaves, its output says almost nothing useful. It does not report which version is running, whether it runs headless or with a window, which Qt platform it uses, which GStreamer version it found, or how the run ended. Log lines also do not say which part of the program wrote them. A bug report today needs all of this to be gathered by hand.

The wanted outcome is that a normal run tells its own story. The first message should give the version, the mode, the platform and the GStreamer version. The last message should give the event loop's result and the exit code. Every line should carry its category, and anyone who sets QT_MESSAGE_PATTERN should still get their own format.

Right now FramixMain sets up the offscreen platform when it must and initialises GStreamer and QApplication. It then runs the event loop and returns either rc or, when rc is 0, the window's exitCode(). None of this reaches the log. Other parts of the program are starting to log through categories. They use lcMedia, lcCapture and lcPlayback from core/FramixLog.h. Even without a message pattern those lines keep their category name, since Qt's default pattern already prints it, yet the entry point has to both set the format and open the log.

I set the pattern with qSetMessagePattern before anything logs. I use %{if-category} so that lines without a category stay plain. Qt lets QT_MESSAGE_PATTERN win over this call, which is what I want. The startup line goes after QApplication is built, because applicationVersion() and QGuiApplication::platformName() are only meaningful then. For GStreamer I call gst_version and print major.minor.micro. The nano part is read but left out. The line goes through lcApp, which probably sits in the same header as the other categories, so I need to check that it is declared there. I use noquote() and nospace() so that the text reads as one sentence.

At the end I log rc and the final code. The final code is computed the same way as the return value, so the log cannot drift from what the process actually returns. A test should check three things: the startup line names the mode and platform when run offscreen, categorised lines carry their prefix, and the exit line reports the window's code when rc is 0.